The live panel along the top of the main window is cramped. The lambda gauge is as narrow as the other gauges, and its three colour bands are thin 3‑pixel strips that are hard to read. The red band is also easy to mistake for the error text. The panel should give the lambda gauge more room, draw clearly visible bands aligned under it, and keep every other value readable.

Start-up has problems too. The status message, the programming progress gauge and the "Programmed data error!" text are all visible before anything has happened. The progress gauge's range also does not match the 14 blocks it counts. "New" on the Bike page does nothing. The lambda bands are not refreshed after printing. Early requests aimed at the external monitor window should be ignored quietly.

Today `BuildLivePanel` lays the panel out with fixed pixel geometry inside a 118‑pixel‑high widget. The lambda gauge gets the same 150 pixels as RPM and TP. Its three band labels are 50 by 3 pixels at x 316, 366 and 416, using blue, lime and red, with autofill turned on. The second lambda gauge and the hidden test labels sit at y 40–42. Rows two and three start at y 60 and 78, and the last row is at y 96.

I want the lambda gauge to be 220 pixels wide, with three bands of 73 pixels each at x 316, 389 and 462, spanning it. The bands become 8 pixels tall and stay 17 pixels below the gauge's top. I'll record that in a comment so the offset isn't lost. Red becomes fuchsia so it no longer matches the red of `LabelEeDataErr`. The water and duty columns move right and narrow to 120 pixels to make room. I'm relying on `SetLiveColour` to paint the bands without the separate autofill call, and that still needs a check. The taller bands push the hidden row to y 46, so the panel grows to 130 pixels and rows two and three move down 12 pixels each. The test labels get new x positions and a width of 60 so they still fit beside the second gauge.

The band positions shouldn't be set only once. I'm adding a form-level `UpdateLambdaBands` that feeds `LambdaBarPoints(Params.Image)`, `CheckBoxProgHned` and the relevant controls into the free function. `PrintContext` currently passes an empty slot after `UpdateControls`, so I'm putting this call there, and the bands get redrawn once printing restores the form. Alongside it I'm adding `OpenExternalMonitor`, `StoreExternalMonitor` and `ExtMonitorChecked`. Each one returns early or reports false when `FormEM` or the check box is missing, because the monitor window is created after the main form. `ApplyExternalMonitorCaption` on the pages host follows the same rule. Because the check box state can now be read directly, I'm dropping the copy of `ExtMonVisible` into `SettingsGlue.ExtMonitor` right after loading settings. Whether anything still reads that field needs a look.

In `FormCreate`, the Bike page exposes a `MenuNew` hook, which I'm wiring to `MenuNewClick` with a fresh `FileContext`. That way the page goes through the window's own New command and its prompts, rather than copying them. The build-date key goes into the `BuildDateKey` member instead of a local, probably so later code can reuse it. `Link.Display.Maximum` is set to 14, but the widget itself is never told, so I'm also calling `CGaugeProgram->setRange(0, 14)`. Setting `LabelVisible` and `GaugeVisible` to false only updates the display state. The status label, the progress gauge and the error label are actually hidden. Finally, `UpdateTestButtons` runs before `UpdateControls` so the test buttons start in a consistent state.

There is a related fix in the link code. When `SendNextFrame` finds no block to read back, it now resets `CommandByte` to 0 before polling. Otherwise the previous command could linger.

A test should check the panel's height, the lambda gauge's geometry, and that each band is 73 by 8 pixels, 17 below the gauge, with the three bands contiguous. It should check that rows two and three do not overlap row one. After `FormCreate`, the progress gauge should have a range of 0 to 14, and the status label, progress gauge and error label should be hidden. Calling the external-monitor entry points before `FormEM` exists should do nothing.